The main window's user-facing text is hard-wired Russian: error boxes, status-bar messages, close confirmations, the device identity fields and the list of setting groups that failed to write. None of it can be translated, so the program cannot be offered in another language without editing source. Every such string should be picked up by Qt's translation tools and shown translated when a translation is loaded. Messages that the command-line tool prints with the same wording should share one translation, so a translator does not have to translate them twice.

Today the main window builds every visible string with QStringLiteral or, in groupNames, with QString::fromUtf8 over a static table of C strings. That text never passes through the translator, and lupdate cannot collect it. The Russian you see is the only language the window can show. The same holds for the free function closeQuestion in the anonymous namespace, for the battery and Bluetooth fields in showIdentity, and for the failure branches of kzOpCompleted.

For strings that belong only to the window (titles like "Ошибка", "Обновление ПО", "Операция не завершена", the status texts, the unsaved-mode question and the pieces of lostWriteMessage) I use tr(), which gives them the MainWindow context. closeQuestion is not a member and has no tr(), so it calls QCoreApplication::translate with "MainWindow" spelled out. That keeps its strings in the same context as the rest of the window, so translators find them together. groupNames cannot call tr() in a static initializer. Instead I mark the table entries with QT_TR_NOOP, so lupdate collects them in the enclosing class's context, and translate at lookup with tr(names[i]).

The failure messages in kzOpCompleted are a different case. The open-port, handshake, info, firmware, privileged and command texts are word for word the same as the command-line tool's CliMessages, and the read-settings text appears in the request handler. I put all of them in a shared "Messages" context, and the CLI side marks its constants with QT_TRANSLATE_NOOP in that same context. One translation entry then serves both front ends. Each text has to be the same string in both places once its split literals are joined. I checked the handshake, info and privileged texts: their line breaks fall in different places, but the joined strings are identical. If the wording drifts, the CLI would silently lose its translation, so that is worth a careful second look. The battery and Bluetooth words ("Есть", "Нет", "Отсутствует", the " В" unit) go into a "DeviceIdentity" context. They are short and ambiguous, and they probably describe the device in other places too, so a neutral context fits them better than MainWindow.

Some edge cases need care. lostWriteMessage still builds its sentence by appending fragments that begin with a space, such as " Записано: %1." and " Ничего не записано.". Translators have to keep that leading space, and the %1 placeholder must survive in every translation. The voltage suffix " В" also has a leading space after the number. The group list is still joined with ", ", which stays untranslated. In showIdentity, "Есть" appears twice with the same context, so it is one entry. That is intended: the same word answers both questions.

Other files need matching work. The CLI messages file needs its constants wrapped and its text() helper switched to translate in "Messages". The request and config completion handlers need the same treatment for their boxes and status lines. The flash verbs need their own contexts, because the hardware-mismatch text is shared through "FirmwareFit". Every file that calls QCoreApplication::translate needs the QCoreApplication include. Whether a translator is actually installed at startup, and whether the project file lists translation sources, still needs a look.

A test should check that with no translator loaded every message comes out exactly as before, byte for byte, including the fragments of lostWriteMessage and the group names. A second test would load a small translator with a "Messages" entry and confirm that the GUI and CLI paths both return the translated text for the same source string.